Altitude maps can hold about a million records, and any code can change them in place by plain indexing. Nothing can tell cheaply whether a map's records have changed since they were last looked at. The layer key that depends on them has to be recomputed from every record each time. Every change to records should happen in a way the record list itself can notice, and the map layer key must still track every edit.

Today `AltitudeMap::records` is a bare `std::vector<AltitudeRecord>`. Writers reach into it with `records[i].altitude = …`, `erase` and `insert` from many places: override, delete and insert commands, folding pending edits, and tests. `altitudeRecordsKey` hashes the whole vector. `RecordPointTree` keeps a reference to it. Since the vector can change silently, nothing can keep per-list bookkeeping that stays valid. I am wrapping the records in a list type. It reads like a vector (size, front, push_back, read-only indexing). Mutation goes through `push_back`, through `setAltitude` for the common single-altitude case, or through an explicit `edit()` that hands out the underlying vector. This is better than adding dirty flags next to each mutation site, which a later caller would forget. With the wrapper, the only way to write is a call the list itself controls.

The signatures of `altitudeRecordsKey`, `RecordPointTree` and the undo `MapRecords` all switch to the new type. In the map-layers key tests, the edits that change latitude, longitude and altitude now go through `edit()`. The braced `{}` and `{{0, 0, 0}}` arguments probably need to name the list type explicitly so they still convert cleanly. The tests should keep pinning two things. First, each edit through `edit()` or `push_back` still changes the key while records are shown, and hidden records leave it unchanged. Second, an empty list and a one-record list hash differently.